Captions drawn with the texture fonts sometimes show stray dots, for example a dot under the "m" and "p" of a caption. Some glyphs, such as accented capitals, reach past the face's ascent or descent or past their advance. When the font atlas is built, those glyphs mark texels in the neighbouring cells, and those marks then appear beside other characters. Each glyph should mark only its own cell, so that text is clean at every back-buffer size and for every font the overlay builds.

Today `d3d_font::create_texture` lays out a cell per glyph and calls `raster->draw` with the cell's x and y but with the whole atlas as the target: `side` for stride, width and height. The rasteriser is clipped only at the atlas edges. A glyph taller than the face's ascent plus descent, or wider than its advance, therefore writes coverage into whatever cell lies above, below or beside it. That coverage lands inside another glyph's rect, so it is sampled when that glyph is drawn and shows as a dot.

The fix is to hand the rasteriser a pointer to the cell's origin in the coverage buffer, keep the stride at `side`, and set the clip width and height to the cell's `cx` and `cy`. I cap those at `side - c.x` and `side - c.y`, and skip the draw when either comes out non-positive, so a cell at the edge cannot overrun the buffer. I could instead pad cells with gutters, but that only shrinks the problem and changes the layout and growth logic. Clipping to the cell says exactly what the glyph rect already promises. Clipping does cut the overhanging parts of those glyphs. That is acceptable, because the sampled rect never included them anyway.

The test should pin this down as a texel property rather than checking one character. For each font at a couple of back-buffer sizes (1024×768 and 1920×1080), I build a mask of every texel covered by some glyph's rect, with UVs rounded to texels and clamped to the texture. Then I count texels outside the mask whose alpha is above zero, and expect none. Because every cell is marked in the mask, that counts only marks that escaped all cells. Overlap between adjacent cells is a different check, but with per-cell clipping it cannot happen.